A separate "is this a readable regular file" check sits beside the file-content reader. Callers that check first and read afterwards open the file twice, and the answer can go stale between the two steps. The refusal of folders, devices and pipes should come only from reading the content, with its reason.

Right now FileExists locates the path, asks QFileInfo whether it is a regular file, and then opens it read-only just to see whether that works. The open file is thrown away at once. Any caller that then reads the content locates and opens the same path again. Whatever FileExists said may no longer hold by then: the file could have been removed or replaced. Its comment also promises to refuse devices and pipes, but that rests entirely on isFile() and a trial open. The content reader already returns Unreadable with a reason, so one path that both decides and reads is simpler and stays consistent. I will drop FileExists and carry its description of what gets refused (folders, devices, pipes and links to them) over to the FileContent comment. PathExists stays as it is, for callers that only care whether a name exists.

Every caller of FileExists still needs a look. Each one should read the content and branch on Outcome instead, probably dropping its own early check. I also need to confirm that the reader really does refuse what the comment now promises. Tests should show that a folder, a pipe, and a symlink to a pipe each come back Unreadable without blocking. A regular file should come back Read. A file above largestSize should come back TooLarge.